The three single-value track lookups (overlay amount, mirror layer, negative) are each a copy of the same few lines, differing only in which track they read. That duplication is noise and invites drift when one copy gets edited. I want them to share one implementation while their public behaviour stays exactly as it is.

Today OverlayAmountAt, MirrorLayerAt and NegativeAt each declare a one-element double array, call Linear on their own track with t, and return v[0]. The bodies are identical apart from the track name. So a change to how a one-channel track is sampled would have to be made three times, and the copies could easily diverge. SlideAt and any other multi-channel lookups fill more values and return a struct, so they don't fit the same shape. I'm leaving them alone.

I'll write one helper in an anonymous namespace that takes a const KeyTrack<1>& and t and returns the interpolated value. This keeps it out of the file's external interface. The three public functions become one-line forwards with unchanged signatures, so callers need nothing. I'll keep them rather than exposing the helper, since callers name the parameters by function. A test should check that each function still returns the same values as before at keyframe times, between keyframes, and past the last keyframe.